The look-and-feel tests check the drawing helpers on their own, but nothing checks what a real juce::Slider looks like when it paints through SibrelLookAndFeel. A horizontal slider should show the groove and a narrow thumb. A vertical slider should show the metered fader, including the red meter segment when a meter level is set. I want a test that paints actual sliders of both orientations. That way a break in how slider styles are routed to their drawing is caught, not just a break in the helpers.

The existing tests call the look-and-feel's fader and knob drawing directly. That covers the pixels each helper puts down but not the dispatch: which style a LinearHorizontal or LinearVertical slider ends up with when JUCE calls into the look-and-feel. If that routing went wrong, for example a vertical slider getting the plain groove, every helper test would still pass. So I want to paint real sliders with paintEntireComponent onto a blank image and check pixels that only the correct style would produce.

For the horizontal case I use a 200 by 30 slider at value 0.5 with no text box. I read the thumb x from getPositionOfValue instead of computing it myself, so the test doesn't depend on the slider's internal margins. At the thumb centre I expect buttonSlate. Seven pixels right, near the top, I expect an untouched pixel, which pins the thumb to no more than about ten pixels wide. Forty pixels left, near the middle row, I expect bevelDark for the groove. Those exact coordinates depend on how the groove and thumb are laid out in the drawing code, so I still need to check them against it.

For the vertical case I use a 40 by 240 slider with meterProperty set to 4.0 and scan the faderCentre column for meterRed. I count rows instead of checking one pixel, because the meter's exact extent depends on how the level maps to height. At least one red row proves the meter property reached the fader drawing. I reset each slider's look-and-feel to nullptr before the local laf is destroyed, so JUCE doesn't complain about a dangling look-and-feel.